Printing labels from a SQLite table reads every column of every record, including ones the label never uses. A table with a large picture or blob column therefore costs memory and time in proportion to that column, even when the label shows only a name and a quantity. A print should take from the database only the columns the label really needs: the fields its texts and barcodes show, those its conditions and variable images look at, the quantity field in per-record quantity mode, and the sort field. This should hold whether the rows are read all at once, sorted, or streamed while the first labels are placed.

Today readSqliteRows and readSqliteRowChunks fill each DatabaseRow with every column the query returns. The print preparation calls them through the blocking path and through the RowReader thread that streams chunks. A 20 MB blob in an unrelated column is loaded for every row, even though bindSqliteRow only looks up the fields the label names through sqliteField. The reading code has no way to know which columns matter, so it reads them all.

I will add an optional fields list to both readers, with nullptr meaning all columns, so existing callers keep their behaviour. A row then holds only the named columns, matched in any letter case the way sqliteField matches. The columns out-parameter still names every column, so the check for missing bound fields keeps working. A SQLite file must not even be asked for the other cells. Dropping them after Qt's driver has read them would not help, because the driver has already materialised the blob. So the reading code steps the SQLite library directly for this case. The cell conversion moves out of rowValue into a cellValue that takes a plain value, so that both the driver path and the library path build the same cells. The list itself comes from a new labelRecordFields over the document. placeQueryRecords appends the quantityField when databasePrintMode is 2 and the sortField when sorting, and passes the list both to RowReader and to readSqliteRows.

A test should build a table with a large zeroblob in an unused column and print it read at once, sorted, and streamed over many rows. It should check the first records' names and check through SQLite's memory high-water mark that the blob was never read.